The simulation window runs at a single fixed pace: each step-timer message advances exactly one tick. On larger grids, watching a run evolve is slow, and there is no way to look at it closely one tick at a time either. I want a choice of run speeds that lasts for the session, and a single-step action that works while the run is paused. The window title should show the speed and the tick count. Any mix of speeds and single steps must leave the grid, history, status bar and drawn frame exactly as the same number of ticks taken one per message would.

Right now Step does one m_sim.Step for each timer message. It then records a history sample, refreshes the selected-cell panel and invalidates. Because the simulation reports redraws straight to m_view, every changed cell is drawn at the moment it changes. Running many ticks per message through that path would repeat the drawing, history and panel work for every tick. So I route the redraw observer through a CCellRedrawBatch that wraps m_view. Each changed cell is then drawn once after the message. The ticks themselves go through the simulation's run operation, which hands samples to the history recorder per tick. After that, UpdateHistory only shows the last tick's averages instead of recording a sample. Step becomes RunTimerMessage with the tick count for the current m_nSpeed. SingleStep runs one whole tick while paused. I add SetSpeed, Speed and IsPaused, plus speed and step actions in a Run submenu of the context menu.

The title has to show the tick count. Rewriting it on every message would be wasteful, so a single-shot m_titleTimer coalesces the updates, and I keep m_nLastFlushNs to know what the cell drawing cost. The start paths move to FreshStart and ContinuedStart so the tick count resets properly. The title is shown on start, and the flame change checks HasGrid. The test should drive schedules that mix speeds and single steps from a fixed seed, including a hovered cell. It should then compare the tick count, grid, samples, status text, frame and graph pixels against one tick per message.